The test file keeps its own copy of the helper that builds the expected cover bytes for a removed file, even though the shared test helpers already have an equivalent. The two copies can drift apart. The test should use the single shared definition and keep working as it does today.

This test file defines its own `ExpectedCover(position, size, fs_block = 4096)`. It builds the fill block with `BuildFillBlock(100 * position)`, takes the larger of `size` and the block size, rounds that up to whole `fs_block` units, and repeats the pattern to that length. The `velmora::testing` namespace has an inline `ExpectedCover` with the same body, but there `fs_block` has no default. That missing default is probably why the local copy exists: callers here that pass only two arguments would not compile against the shared version.

My plan is to give the shared helper the same 4096 default, delete the local function, and bring the name in with `using testing::ExpectedCover`, the same way `ReadFile` and `WriteFile` are pulled in. Callers that pass `FsBlock(path)` keep their behaviour. Two-argument callers get 4096, exactly as before. Other users of the shared helper still need a look for overload ambiguity. The existing tests should pin the result unchanged, because the body is identical.